The list of importable file types exists twice: once in the open dialog's filter and once in the check that accepts files dropped on the window. Either copy can be edited without the other. Dialog and drop should always accept exactly the same files.

Today the window's importable_drop compares each dropped local file's lower-cased QFileInfo suffix against its own IMPORT_EXTENSIONS array. Meanwhile, load_asset in the picture controller builds its filter from a hand-written string that repeats the same endings. The comment on the array already says a drop takes the same files as the dialog, but nothing enforces that. Adding a format in one place would leave the dialog and drop out of step.

I want a single table of import kinds, each with a display name and its endings, kept next to the dialog code. Both the filter and a name check get built from it. I am not asking the window to parse the filter string, which would be fragile. The window then just calls importable_file_name and no longer needs QFileInfo. Matching stays case-insensitive because the suffix is lower-cased, and a name with no suffix never matches. A test should check that mixed-case endings like ".JPG" and ".Tif" are accepted. It should also check that "*.*" is not treated as an importable kind, and that the filter string keeps its current order and text.